The pipeline tests that involve the settle wait or debounced rescans run on real time. They sleep and depend on timing, so they are slow and flaky. Tests should be able to give the folder watcher's worker and scanner a faster or controllable clock. That way these cases run quickly and deterministically.

Today the test fixture's start helper calls watcher_.start with the app, database, folder, analyze_existing flag and the AI service, and nothing more. The watcher's worker and scanner therefore always run on system time. The slow-write test sleeps 300 ms between pieces and hopes the size checks line up. The full-queue test relies on an empty file holding the worker for the whole real settle time. FolderWatcher::start now takes an optional environment that defaults to system_env(), so the fixture can thread one through.

I am adding an env_ member to the fixture that starts as system_env(). The start helper passes it along, and a test can replace it with a faster or gated one before calling start(). The member is declared before watcher_, so it is constructed first and outlives the watcher. A test should pin down that the slow file is taken only once it is complete. It should also check that a full queue leaves the remaining files to the rescan, without depending on wall-clock sleeps.